Today the blog list, the run log and the announce file are always found under fixed names in the working folder. Each of these should instead take its file location from the caller. That would let callers decide where the data lives, instead of each class deciding it for itself.

Right now `BlogList::Save()` and `Load()`, the `RunLogWriter` constructor and `ReadLastRuns(n)` each pick their own file name implicitly. The tick job that carries the log probably reaches the announce file the same way. I want the path passed in explicitly. The file names stay the same, and callers name them by the constants in one shared header they include, namely `kBlogFileName`, `kRunLogFileName` and `kAnnounceFileName`. I could keep default arguments so that old call sites compile untouched. But then nothing would force each caller to say which file it means, so I am dropping the parameterless forms.

That means every test fixture that saves blogs, writes log lines or reads the latest runs has to pass the constant. The worker's `TickJob` also gains an announce-file argument, placed before the final pointer. Tests should still pin down that window runs and CLI runs land in the same log and read back identically. The folder-unwritable case should still ping when `kRunLogFileName` is a directory.